Recoloring mesh vertices one at a time is a hot path, and every color change pays for the rare case where the undo journal has to open a new chunk. The usual change should be as cheap as possible. Recorded history and undo must behave exactly as before, including across chunk boundaries.

Today ChangeColor goes straight to Journal(Change::Kind::kColor, at), stores the old vertex.color in the returned record, then writes the new color. Journal is inline and probably checks itself for a full chunk and calls AddJournalChunk. That call on the inline path makes the compiler keep at, vertex and color alive across a possible call. The common case then pays for register saves it almost never needs. I'll test journalNext_ == journalChunkEnd_ first, marked unlikely, and branch to a separate [[gnu::cold]] out-of-line helper. The helper calls AddJournalChunk and then ChangeColor again. The retry then takes the fast path, provided AddJournalChunk leaves journalNext_ short of the new end, which I still need to confirm so it cannot recurse. ChangeAnchor and the other changers are left alone for now.

A test should fill a chunk exactly, record a color change that has to open a new chunk, and then undo everything. Each vertex should get back its prior color, in the right order.